The command-line tool can sign in and look around albums, but it has no way to upload. Users want an upload command that sends local files and folders into a chosen album and shows progress. For that, the upload engine needs to be reachable from the shared session state the command already uses.

Right now the session globals object owns the core comms, the async SOAP op and the login sequence as unique_ptrs. It hands each out through a const accessor that returns a reference. The upload queue isn't owned there, so a CLI command has nowhere shared to reach it. The new upload command and its progress display both want the same queue. Folder plans also submit into a queue. I'll give the globals one more owned member, created in the constructor, with a matching uploadQueue() accessor. A forward declaration keeps the header light.

Teardown order is the delicate part. Workers still running reach the registry through commsGlobal. So the destructor should stop the queue first with quit(), then reset it, before the login sequence and the rest go. Uploads in flight are simply abandoned. A test should pin down that destroying the globals with work queued ends cleanly. It should also check that the accessor returns the same queue every time.